Deleting an item from the vault screen, whether from a row's delete button or from a known host's detail view, is built as a one-off coroutine. It carries its own weak pointer to the screen, a raw container pointer, a manual try/catch and its own failure snack. The hosts screen and other features are moving to one shared way of starting an async step and reacting to its outcome. The vault delete should follow that same pattern: confirm, delete, and on failure show a danger snack so an item that stays in the list does not look deleted.

Right now `VaultScreen::_delete` is a `QCoro::Task<void>` that takes a `QPointer<VaultScreen>`, a `ProviderContainer*`, the item and a kind string. Callers wrap it in `launch`. The row's delete button builds the QPointer inline. The known-host detail callback captures `self` and a separate `container` pointer so it can relaunch the coroutine. Inside, the coroutine checks `self` after every `co_await`. It reads `hostsProvider` through the raw container to list dependent hosts unless the kind is "known host", awaits `confirmAction`, then awaits `deleteItem` inside a catch-all that calls `userMessageFor(std::current_exception())` and `showHSnack` with `HTone::danger`.

None of this is wrong on its face. It is boilerplate that every screen repeats: weak self, liveness checks after each await, and hand-written error to snack conversion. Sibling code like `HostsScreen::deleteHost` and `FilePane::_start` is moving to `startAction` from the features action header. That helper takes a context widget, an awaitable and a continuation receiving an `ActionOutcome<T>`, and `snackOnFailure(this)` gives the standard danger snack. I'll adopt the same shape here so the vault screen reads like its neighbours. I don't keep a coroutine with a tidier helper, because then the lifetime checks stay in this file.

With that, `_delete` becomes a plain member taking `const VaultItem&` and `const QString&`. It can use `this` and `_container` directly, because it runs synchronously up to the confirm. I'm assuming `startAction` only runs the continuation while the context widget is alive; that is why capturing `this` in the lambda is acceptable, and I should confirm it in the helper. The continuation treats an empty `asked.value` (failed or cancelled) the same as a false answer and simply returns. Only on an explicit yes does it start the `deleteItem(id)` action with `snackOnFailure(this)`. I capture only `item.id`, not the whole item, since nothing else is needed after confirmation. I keep the comment about showing the snack so a lingering item doesn't look deleted.

The callers simplify too. The row button calls `_delete(item, kind)` directly, and `QPointer<VaultScreen> self` in `_row` is no longer used, so it goes. The known-host callback still needs a QPointer, because the detail sheet can outlive the screen. It now calls `self->_delete` and no longer carries a container pointer. The include of `core/errors/user_message.h` is dropped in favour of `features/action.h`. The header declaration of `_delete` must change to match, and `launch` may still be used elsewhere in the file, so `core/async/async.h` stays for now.

Tests should pin down four things. Declining the confirm leaves the item and calls no delete. Confirming calls `deleteItem` with the item's id. A failing delete shows a danger snack with the user message. Known hosts skip the dependent-host lookup, while other kinds pass dependent host names into the confirm message. It's also worth checking that destroying the screen while the confirm is open doesn't crash or start a delete.